The dump editor still reads every displayed byte through a special shared-byte loader, as if another thread could be writing the buffer while it paints. Device reads no longer fill the dump buffer directly, so that machinery is dead weight. The editor should read its buffer plainly.

Today the caret status text, the per-byte changed/different state in `ByteStateAt` and `PaintHexColumn`, and the hex and character row builders all fetch bytes with `LoadSharedByte(buffer_, pos)` from DumpSharedBytes. That loader was probably there because `device.StartRead` was handed `dumpData.get()` and could store bytes while the widget painted. The document now starts transfers through `operation_.Start(request)` with an `OperationRequest` and no longer passes the dump pointer. So a plain `buffer_[pos]` is probably enough. I still need to confirm that results reach the dump only on the GUI thread.

I'll switch every call site to a direct index and drop the DumpSharedBytes include wherever it appears. Keeping the loader "just in case" would hide where the real ownership now lies. The existing bounds checks stay as they are: `HasBytes() && caretPos_ < size_` and `pos >= size_`. Tests should pin down that the hex and char rows and the caret text still show the right bytes, including non-printable bytes rendered as '.'.